Every start builds the test, article and humour catalogues, and each catalogue's item queries read the main table pages scattered through the database file. With a large file of around 10,000 tests that means mapping tens of megabytes just to fill the menus. The catalogue item lists should come from compact index pages alone. A test should guard against this quietly regressing.

Today OpenTestsOfKind, OpenArticlesOfKind and OpenHumorTextsOfKind filter on kind COLLATE NOCASE, which the kind indexes match. But those indexes hold only kind, so SQLite seeks each matching row back in the table to fetch RecId, ID, BigQuestion, score, count, or Id and Name. The table rows are spread through the file, hence the large reads at startup. I want covering indexes instead. I'll widen BigQuestion_kind, Article_kind and Humor_kind in kCreateIndexesSql to carry every selected column. The ORDER BY rowid should still be satisfiable from the index: each entry holds its rowid, and within one kind the entries are probably already in rowid order. Adding separate indexes, or caching the catalogue, would cost more than changing these three existing ones. I'll update the schema comment too.

To test this without coupling to literal SQL, I'll expose the three statements as extern constants, kTestsOfKindStatement and its two siblings, and have the Open functions use them. A test then runs EXPLAIN QUERY PLAN on each against a filled fixture and requires a plan detail containing "COVERING INDEX" with the right index name. Any column later added to a select list without also going into its index would fail it.